A corrupted GGA sentence can decode to a latitude or longitude that is no place on Earth, for example 1.2e37. The position property page then plots it on the latitude and longitude graphs and rescales their metre factors around it, which ruins the traces. Such a fix should be left off those two graphs. Its height should still be plotted.

Today CLatLonHtPP::AddPosition takes whatever angles it is given. It works out MetresPerRadian for the ellipsoid at dLat, stores scale.dLat and scale.dLon as the graphs' factors, and adds samples to the latitude, longitude and height graphs. A wild latitude therefore corrupts both the newest sample and the factors that every point is drawn with. The scatter chart, chart feed, text fields and dialogs need the same guard. I will use one shared check, IsPosition in nmea_angle, that accepts an absolute latitude up to 90 degrees and an absolute longitude up to 180 degrees in radians. It is written so that NaN fails the comparisons and is refused.

I put the whole metre-scale block inside the check, not only the two AddSample calls, so the factors keep the last good fix. Height is still added and update() still runs. The test should feed a valid fix, then one with latitude 1.2e37. It should assert that the latitude and longitude traces still hold one point, that m_dLatFactor is unchanged, and that the newest height is 46.